The command-line download and export commands each build their own start-up, feed link, clock and download or export steps. This duplicates what the program's session already does and can drift from it. Both commands should go through the same session the GUI uses. Start-up messages, demo feed handling and export-folder resolution should then behave the same everywhere.

Right now RunDownload builds a TShellState itself and prints its StartMessage to standard error. It also makes a TFixedClock and a TFeedLink, hands the link the demo writer, and drives a TDownload with a file-local TCliDownloadObserver. RunExport builds its own TShellState too, loads the day store directly, and resolves TargetDir with ResolveTargetDir. It then calls ExportAllRaces or ExportCorrectedTimes itself. TSession already owns FormShow, RunDownload, ExportRace and ExportAll. So I'll move the observer into the shared CLI context and add a TCliSession struct in the same place. It holds the clock, the link (with DemoFeedWriter set), the observer and a TSession, and it prints the session's StartMessage on construction. The member order matters because Link takes Clock and Session takes Link and Observer.

Export needs two things from the session. First, a LoadStore that reads the store without the link. Second, resolution of the export folder against the data directory inside ExportRace and ExportAll, so a --target override written into session.Settings() goes through the same resolution. ShowMaintenance still returns false, so downloads continue unattended. Tests should check that --target is honoured and that a missing data file still reports the no-data error.